An administrator can turn on IP address security through an update request even when no address mask admits the address they are sending from, or when the only mask that admits it lacks the "User Rights" right. Once the option is on, that same requester can no longer reach the scheduler with the rights needed to turn it off, so a single update can lock them out with no way back. Switching the option on should be refused in that case, with a rejection that says why, and still succeed, and be reversible, when a mask does admit the requester with that right.

Today the setter for system item 3, the IP address security option, calls SetIPSecurity with the requested flag and reports success. It never looks at who is asking. With the checks on, a request is allowed only from an address some mask matches, and only the rights that mask holds count. So a requester whose address matches no mask, or matches one without User Rights, loses the ability to undo the change once it is applied.

I want the setter to refuse only the off-to-on transition. When the new value is true and IPSecurity is currently false, it should look up the mask matching the requester's address and check that the mask holds right_name::kRightsUser. I check that right, not just that some mask matches, because a mask with only Core Config would still let the requester in but not let them maintain users. Turning the option off, or setting it while it is already on, stays unchecked, so a requester who is allowed in can always switch it back off.

The setter has no access to the peer today, so Target needs the requesting address, filled from state.log.RemoteAddress in HandleUpdate. It also needs a place to carry a more specific refusal, which HandleUpdate appends after the usual "Unable to Reset IP Security Option - Update Rejected" text before refusing and logging the unable event. The existing generic test over every member will then fail for the system target's item 3, because the fixture has no masks. That case needs a "10.1.*.*" mask with rights text "255,224,0,0" added first. I am assuming the fixture's client address falls inside 10.1.*.*, which still needs confirming.

The dedicated test should pin down several things. With no mask at all, the update is rejected with code 120 and the exact two-part reason. It is also rejected when the matching mask grants Core Config only, even while another mask elsewhere holds the right but does not match. In that case the flag stays false and event 1292 is logged. After the office mask gains the right, switching on returns 1020 and sets the flag, and switching it off again from the same requester still returns 1020.